When P1Az or RB is unknown, the azimuth of Cmax and the bearing of Cmax are left uncomputed. How that unknown is written, as a NaN or as an infinity, should not matter: both outputs should always be NaN. Downstream readers treat NaN as the single marker for unknown, so an infinity would be misread.

The test UnknownValuesGiveNoAzimuthOrBearingOfCmax loops over cases built from c1, c2 and rb. For a value not computed, it only checks that std::isfinite of column 8 and of rwd_rbcmax equals c.azcmax and c.rbcmax. That check passes whether an uncomputed value is NaN or an infinity. An unknown spelled as infinity can pass straight through the arithmetic: an infinite P1Az, or RB plus 90, is still infinite. So an uncomputed entry could be ±inf, and the test would not notice.

I want the test to require NaN for anything not computed, for each spelling of the unknown. The simplest statement is that either the flag says the value is computed or the cell is NaN. I keep the existing finiteness and exact-value checks. The code that fills these two columns probably has to write an explicit NaN when an input is not finite, rather than relying on the arithmetic to carry the unknown through. That still needs a look. The case table should include infinite inputs alongside NaN ones.